The record editor flags due times such as "2026-11-05 9:30" as malformed and warns they will never remind, even though the reminder list and scan read them. The editor should accept exactly what reminders accept, save it in the form they match, and word its warning accordingly.

Right now confirmDueTime tests the typed text with isDueTimeText, which is stricter than how the reminder list and scan read a due time. Anything non-empty that fails that test gets the kDueTimeMalformed question, and that message says the value must be "YYYY-MM-DD hh:mm". When the text passes, it is saved exactly as typed, and the check against the value tianjia computes is a plain string comparison. So a due time the reminders would read gets a false warning. A differently padded one can also trigger a false stale-time prompt. I'll parse with the same reading the reminders use, from reminders/dueminute.h, rather than loosen isDueTimeText on its own. That keeps one definition of a readable due time.

The parsed, normalized text is what gets saved. It is also what gets compared with the computed value and shown in kDueTimeStale. Unreadable text still gets the question and, if confirmed, is saved as typed. The malformed message has to change too. It should no longer demand hh:mm. Instead it should say the date must be written in full as YYYY-MM-DD, with an example like 2026-11-05 9:30. Tests should pin down four things. First, an unpadded hour is accepted without a question and saved in the normalized form. Second, a short date still gets the question. Third, a typed value that matches the computed one after normalization raises no stale prompt. Fourth, the No answer returns the normalized text.